On Windows 7 the runtime's activation exports are missing, and still captures fail with "Windows Runtime activation is not available" instead of reading the screen through GDI. They should fall back to the GDI path, as they already do where the capture class is not registered, so captures keep working on older systems.

Today runtime_entry_points looks up RoGetActivationFactory and WindowsCreateString in combase.dll through required_export. When an export is absent, it fails with a local string, "Windows Runtime activation is not available", placed as the outermost message. The capture code only recognises REGDB_E_CLASSNOTREG as "no capture service". That error carries an HRESULT, while this one is plain text, so nothing can tell it apart from a real failure. I move the message into a shared constant, runtime_activation_missing, so the producer and the check cannot drift apart. I add is_runtime_activation_missing, which compares error.outermost() with that constant and guards against an empty chain first.

I match on the outermost message rather than on a code because the failure comes from the loader, not from an HRESULT. If I checked the innermost entry instead, I would see the loader's own text.

The session code then folds this check together with class-not-registered and E_NOINTERFACE into one "capture service missing" predicate, which the still-capture fallback uses. A test should pin down that the missing-export error is recognised, that an empty error is not, and that an error whose outermost text is different is not.